Commands posted through the UI bridge are handled only in main, which recognizes just the serial recovery command and silently drops every other command. Posted commands should reach the main window, so it handles them the same way as its own commands.

Right now main installs a command handler on the QtUiBridge that compares the command against the local constant kSerialRecoveryCommand (1364) and calls RecoverSerialPortDevices directly. Anything else posted through the bridge is ignored. That makes main the only place that knows about one particular command, and the whole mechanism is useless for any other posted command. I'd rather route every posted command to the main window by capturing frame by reference and calling frame.OnCommand(command). I could add more cases to the lambda, but that would just put more UI dispatch in main. Since frame lives for the whole of main, capturing it by reference is fine.

With that, the constant and the SerialDiscovery include can leave this file. CMainFrame::OnCommand probably still needs to take the serial recovery id and call RecoverSerialPortDevices; I need to check that it does, or add it there. A test should check that posting the recovery command through the bridge still runs recovery, and that other ids reach the frame.